Memory streams and string streams accept any position and size. Seeking far ahead, for example to 2^40 or near the top of the 64-bit range, and then writing one byte makes the end-of-write arithmetic overflow or asks for an enormous block. SetSize with a huge value does the same, and so does LoadFromStream from a source that reports a huge size.

These streams should have a sensible upper limit on position and size, tied to the Integer counts and offsets they already use. Anything past that limit should raise the usual stream error, leave the stream unchanged and allocate nothing.

Today SeekTarget picks the base from the origin (0, the current position or the size) and adds the offset. Its only guard is against signed overflow when the offset is positive, plus a rejection of negative targets, so any target up to the top of Int64 is accepted. A later write computes `Position + Count` with no check. In WriteTo, and probably in the string stream that uses it, and in TMemoryStream::Write, that sum can overflow or become a resize request far beyond anything usable. SetSize only rejects negative sizes, so `SetSize(1 << 40)` goes straight to a resize. LoadFromStream builds a vector as large as the source's reported size before it reads anything.

The existing overflow test in SeekTarget suggests patching the arithmetic: check each sum for overflow and stop there. That fixes the wraparound but not the real problem. A position of 2^40 does not overflow, yet writing there still asks for a terabyte. These streams read and write in Integer counts, and callers index into Memory() with Integer offsets, so a block beyond that range is only ever a damaged length or hostile input. I'd rather declare one public limit, MaxMemoryStreamSize = 0x7FFFFFFF, in the header and enforce it everywhere a position or size is set.

The bounds need care. In SeekTarget I reject an offset outside plus or minus the limit before adding. The base is always within the limit, so the sum then cannot overflow, and the target only has to lie between 0 and the limit inclusive. The limit itself stays a valid position: seeking there works and reading returns 0. For writes, a small helper checks `Count > Max - Position` without forming the sum. Position is never above the limit, so the subtraction is safe, and callers have already returned early for counts of zero or less. Writing even one byte at the limit therefore fails, while a write that lands exactly on the limit is allowed. A shared size check serves both SetSize methods. It keeps the old "Invalid stream size" message for negative sizes and raises a "Stream too large" error past the limit. LoadFromStream runs the same check on the source size before allocating, so a failure leaves the contents untouched, as its comment already promises. All of these checks run before any resize, so a refused operation never changes the stream.

The header comments need updating: the seek range on TCustomMemoryStream, the new errors on Write, SetSize and LoadFromStream, and a note that TStringStream shares the limit. I should also confirm that TStringStream::Seek goes through SeekTarget, which it probably does.

The test should run each case on both an empty memory stream and a string stream holding "abc". The cases are: seeking to the Int64 maximum then writing, seeking to 2^40 then writing, seeking to the limit then one more step from the current position, writing two bytes starting one below the limit, and SetSize of 2^40. Each must raise EStreamError and leave the size at 3 or less. The test should also pin down that seeking exactly to the limit succeeds and that a read from there returns 0.